Each row in the crawl queue keeps its state as display text: "To Be Indexed", "Indexed", "Skipped", "Retrieving ...". It also has a third field that only ever holds an empty string or a single space. Any code that asks where a page stands has to compare against those exact English strings, so one typo or a wording change quietly breaks behaviour. Rows should carry a real state value and a real yes/no flag. The visible status text in the progress list, and what callers read back, must stay exactly as it is today.

Today `CrawlQueue::Row` is built from four values: an address, a status string, a third string, and an icon key. Everything downstream treats the status string as the source of truth. `MainWindow::refreshProgressRow` copies `q.row(row).status` straight into column 1 of the `QTreeWidgetItem`. The tests decide when to press Skip or close the window by checking `status == QLatin1String("Indexed")`. They seed rows with the literal "To Be Indexed". The third field shows up in the tests only as "" or " ". It is plainly a two-valued thing stored as text, and its meaning is unclear from these call sites.

The cause is that state and presentation are fused. The queue holds the label a user sees, so the crawler, the context menu ("Do Not Index This Page" turning a row into "Skipped") and the tests all depend on the same English wording. I want the row to store an enum state, and the third field to be a `bool`. The text is then produced on demand.

I'm going to make status a member function, `status()`, that maps the state to its label. I could instead keep a public string field and a state field side by side, but then both have to be kept in sync on every update, and the bug just moves. I could also expose only the enum and have the UI map it to text. That would mean changing every reader's comparisons at once, while an accessor returning the same strings keeps `status()` drop-in for the display code and the existing string assertions. The construction sites change to `CrawlState::ToBeIndexed` together with `false` or `true`. I'm mapping the old "" to `false` and the old " " to `true`, which keeps the two original values distinct.

The other edits follow from that. `refreshProgressRow` switches to `status()` in both places: where it creates new items and where it updates row n. Every `append` in the main-window tests switches to the typed form. The range loop over `rows()` that checks nothing is left at "Retrieving ..." calls `status()`. Anything else that assigns to the status field has to move to setting the state instead. That includes the crawler, the skip action and whatever marks rows "Indexed" or "Retrieving ...", and it all still needs a look across the project. Any place that compared or produced the third string also needs converting.

Edge cases: the label for each state must match the old text exactly, including the spacing in "Retrieving ..." and the capitalisation in "To Be Indexed". Otherwise the progress list changes visibly and the tests that still compare strings start failing. If some code path wrote an arbitrary status string that is not among these four, it has no enum counterpart. I need to find such paths before I commit to a closed set of states.

The tests should pin down that the displayed labels are unchanged. `ProgressMenuActsOnTheRowUnderThePointer` already checks that row 2 becomes "Skipped" while row 3 stays "To Be Indexed", and that is a good guard on the mapping. The stop and close tests exercise the "Indexed" transition through `onChanged`. `ProgressListFollowsTheNewestRowOnlyFromItsEnd` confirms that rows built with the flag set to `true` still append and scroll as before. A small unit test that maps every state to its text would make the contract explicit.